When the parser asks the player a question, such as which of several objects they mean, the player can type UNDO as the answer. The undo restores the last snapshot, which was taken while a fresh command was being read inside the "reading a command" activity. The parse does not follow that restore: it carries on with a question and a parse that belong to a state that no longer exists. After an UNDO at a question, the game should behave as though it had just restored to that command prompt. It should read the player's next command and close the activity in the normal way.

Today `read_command` does three jobs in one call. It begins the reading a command activity. It calls `qv_fn_Keyboard` if no for-rule took over, and sets `word_count` and `command_snippet`. Then it ends the activity, going back to `Step::Read` if `qv_fn_EndActivity` returns nonzero and on to `Step::Parse` otherwise. The main loop in `qv_ifn_Parser__parse` is a plain switch over `Step`. Nothing in it expects control to come back from deep inside a later step.

The trouble comes from where snapshots are taken. They are taken only at the main keyboard read, inside the activity. Restoring one therefore means the interpreter state is back in the middle of `read_command`, between BeginActivity and EndActivity. The native call stack, though, is still inside whatever question routine read the UNDO, several steps further on. Whatever that routine does next works on data from the discarded state.

Error codes would have to pass up through every question and every step between them. Instead I unwind with a C++ exception, `undone_at_question`, declared next to the reader helpers. The loop body goes inside a try, and the loop catches it. To resume correctly I need an entry point at the exact spot the snapshot stands for. So I split `read_command` into three steps. `Read` still sets `choose_objects_mode` and `actor_location`, begins the activity and runs the for-rules. `Keyboard` does the keyboard read and the two variable updates. `EndReading` ends the activity and chooses between Read and Parse. The handler jumps straight to `Step::Keyboard`.

Resuming at `Step::Read` looks simpler, but it would begin the activity a second time when the restored state is already inside it. The for-rules would run twice, and begin and end would no longer pair up. Resuming at Keyboard skips the setup of `choose_objects_mode` and `actor_location`. That is deliberate, because the restore has already brought those variables back to their values at the snapshot point. The old behaviour is unchanged when nothing is thrown: when a for-rule handles the reading, Read goes straight to EndReading, and EndActivity's nonzero result still loops back to Read.

Some points still need a look. Throwing the struct is the job of the command reader, which has to recognise a successful UNDO at a question and throw only then. I need to check that every question path actually goes through that reader. `parse_call call` lives outside the loop and so survives the catch. I should confirm that parse_line or begin_command resets what matters, such as `direction`, before it is read again. The throw must not escape `qv_ifn_Parser__parse`. The comment on the struct says snapshots exist only at the main read, so a held-back command path should never restore into anything else, but that assumption is worth checking. The Keyboard step sits inside the same try, so an UNDO typed at the main prompt has to stay on its existing path and must not throw this struct.

A test should give an ambiguous command that prompts a "which do you mean" question and answer UNDO. It should then check three things: the game state matches the previous turn, the next typed command is parsed normally, and the reading a command activity ran its end rules exactly once and was not begun twice. A second case should do the same with a for-rule on the activity, to show the keyboard path is taken after the restore. A third should check that plain commands and held-back commands still flow as before.